The source's CAP_SUPPORTEDCAPS list and its table of capabilities are maintained separately, and nothing checks that they agree. If someone adds a capability to the table and forgets the list, or lists an identifier twice or lists one the source does not answer, applications that enumerate supported capabilities get a wrong picture. I want a test that builds the concrete source directly and confirms two things. The advertised list has no duplicates. It names exactly the set of capability identifiers the source actually answers, across the whole identifier range, so any drift between the two fails immediately.

The existing tests in this file check the 23 capabilities through the manager. They cover types, values, query masks and the order of CAP_SUPPORTEDCAPS, and one test inspects the fixed-point values as the source stores them. None of them compares the supported-caps list with what the source object really holds. An order check only holds against an expected sequence that I write in the test, so a capability present in the table but missing from the list would slip through unless I also updated the expectation. I'll add a test in the CapabilityTableStored suite that works on a CTWAINDS_Quorvik directly. That needs the same folder setup as the fixed-point test: InstalledAppFolder, CreateDefaultTwainAppFolders, an identity with DF_APP2 | DG_CONTROL | DG_IMAGE, and Initialize returning TWRC_SUCCESS.

I'll fetch CAP_SUPPORTEDCAPS through findCapability and cast it to CTWAINContainerInt to read GetSupported. That means including the int container header and <set>. Putting the list in a std::set catches duplicates, because the set's size will differ from the vector's. For the other side, I won't derive the held capabilities from the same table that feeds the list, since that would be circular. Instead I'll probe every identifier from 0 through 0xFFFF with findCapability and collect those that return non-null.

I'll iterate with an int and cast to TW_UINT16, so the loop ends cleanly at 0xFFFF instead of wrapping a 16-bit counter. Both the probe results and the set come out in ascending order, so comparing two vectors gives a readable failure that shows the extra or missing identifiers. CAP_SUPPORTEDCAPS is itself found by findCapability, so the list has to include itself. That is probably already true, but this test will enforce it.